The slave CIS page keeps a bare count of disconnections the dongle took. The count ignores the stream handle and is never cleared when the disconnect event arrives. A later refusal could then wrongly close the page. It should follow the same bookkeeping the other pages use.

Today `m_disconnectsTaken` is a plain int. It goes up only when an acknowledgement did not fail, and a Refused answer with a nonzero count is read as the stream being down. Nothing ever lowers it. `disconnectCisProc` emits `disConnectSlaveCIS` without touching it, so the count says nothing about which stream or which event it belongs to. A disconnection the dongle may have taken (an uncertain answer rather than a clean success) is probably not counted either. The advertising, L2CAP and CIG/CIS pages are moving to a shared per-key tracker with `acknowledged`, `refusalSaysEnded` and `ended`, so I will use it here too, keyed by the quint64 handle.

The answer lambda records the acknowledgement and then asks whether a refusal means the stream ended. The disconnect event marks the handle ended before emitting. That event carries no status, so there is no `failed` path like the one L2CAP has. A test should check that a refusal after a taken disconnection closes the page, and that a refusal after the event has come does not.